The fingerprint index can only be built by walking the record store itself, reading every record's key once to count buckets and again to place it. A caller that already has keys in hand as records are loaded has no way to feed them in one at a time. It must finish loading and then rebuild, which reads everything again. The index should accept keys one by one and complete once they are all in. It must give exactly the same lookups and ordering as a full rebuild, and it should not keep extra memory afterwards.

Today Build makes two passes over records_ by id. The first counts keys per bucket through BucketOf, which needs SizeBuckets(count) to have fixed bucketShift_ beforehand. The second marks the filter and writes each entry into its bucket slot. Each entry packs the 32 key bits that follow the bucket bits above the id, so its layout depends on bucketShift_. That dependency is the real obstacle: no entry can be formed until the bucket count is known, so keys cannot be taken as they arrive.

I plan to split the work into three steps. A start step takes an expected key count, reserves a staging vector and sizes the filter. An add step takes an id and its key. A finish step sizes the buckets from the number of entries actually staged, counts and places them, sorts, and fills ids_. To keep entries independent of the shift, each one holds the key's first four bytes in its top 32 bits and the id in the low 32. The bucket is then just the top 16 bits shifted by bucketShift_, worked out at finish time. Build itself becomes a count pass followed by adds and the finish, so its results stay the same. Marking the filter moves into the add step, which is why the out-of-line Mark helper goes. I still need to check that the header declares the new members and that the add step marks the filter exactly as before.

I considered keeping the old "bits after the bucket" layout and fixing the shift up front from the hint. But that makes correctness depend on the caller's count, and the finish step would still have to re-derive the bucket. Storing raw leading bytes costs some tie-breaking precision. The old entries compared 48 minus bucketShift_ key bits in total (bucket plus 32), while the new ones compare only the first 32. More keys that share a prefix will therefore reach the full comparison in the run loop. Buckets hold a key or two, so that is cheap.

Since buckets are tiny, std::sort is overkill for most of them. I will use an insertion sort up to 16 entries and keep std::sort above that, for hand-typed keys that pile up in one bucket. Equal top halves still come out in id order either way, because the id sits in the low bits. The existing run loop over matching >> 32 then applies the full key and search order. The bucket is a prefix of the compared bits, so sorting within a bucket stays consistent with the global order.

On memory, the staging vector is released by swapping with an empty one after placement, and Clear releases it too in case a build is abandoned. ids_ is shrunk after resize so a smaller rebuild does not keep the old capacity. The hint given to the start step only affects reservation and filter sizing. Bucket sizing uses building_.size(), so a wrong hint degrades filter quality but not correctness. A build with no keys has to pass through cleanly: the count loops are empty and the sorting loop's early continue handles short buckets.

Tests should check that feeding keys one at a time gives the same ids_ and the same lookups as Build over the same records. They should cover keys that share the first four bytes but differ later, and equal full keys ordered by id. They need a bucket with more than 16 entries and one at or below that limit. They should also cover an empty build, and Clear called after start but before finish, followed by a fresh build.